Interface strings are looked up by bare integer indices. Some files hard-code the number at the call site. Others declare their own file-local enum that maps a local name to a number, for example Deleted = 56 or FileNameHeading = 64 in the history page. Nothing ties these numbers to the string table, so the same string can get different names in different files, and a renumbering or typo silently shows the wrong text. Every string lookup should go through one shared, named identifier, so that a bad reference is caught at compile time and the names stay the same across the app.

Today the history page declares an anonymous-namespace `enum Text` with values from Deleted = 56 through FileNameHeading = 64 and passes those to `interfaceText`. RowWidget::relayout uses Deleted for both the date and size labels when the file is missing. updateTexts uses the others for the header labels and the two footer buttons. The progress box, audio box and settings box each carry a similar private enum. The project page, main window and time selector pass raw literals such as 107, 205, 199 and 139. The cause is that there is no central naming for string indices, so each file invents its own. In the settings box, for instance, AudioOffset means index 184, while the audio box uses OffsetCaption = 91 for its own offset label.

I'm replacing all of these with a single scoped `TextId` enumeration that `interfaceText` accepts. I could have kept per-file enums and tidied their names, but they would still duplicate numbers and could drift. A scoped enum in a shared header, probably the one that already declares `interfaceText`, keeps one source of truth. It also stops an arbitrary int from being passed in without notice. Names get a prefix by area where they would otherwise clash: HistoryDate, HistoryDeleted, SettingsAudioOffset and AudioOffset become distinct entries. Generic ones such as ClearHistory, OpenProject and Seconds stay unprefixed.

The important edge case is value preservation. Every new enumerator must carry exactly the number the old local name or literal had, or labels will show the wrong string. Otherwise the lookups themselves only get new names. The page's own `Column` enum and the layout constants are unrelated and stay as they are. I still need to check every other `interfaceText` caller in the project. If the signature takes `TextId`, any remaining integer call will fail to compile, which is what I want. Callers that compute an index arithmetically, if any exist, would need an explicit cast and a careful look. The conditional in the audio total, choosing OneTrack or Tracks, must keep both branches of the same type.

A test should check that each `TextId` enumerator maps to the same string as before. At minimum it should pin the history values: HistoryDeleted at 56, HistoryFileName at 64, and the clear and open buttons at 62 and 63. It should also confirm that the history page header and footer show the expected strings after updateTexts.